When a records file has a person's name that is extremely long, for example from a crafted or damaged file, the records window stretches to fit it. The table cell and the person filter combo both show the whole name, and the window's minimum width becomes unusable. Long names should be shortened for display so the window keeps a sane size no matter what the file contains.

The records window fills its filtered table model and the person combo box (cboPerson) straight from each record's person field. A name of thousands of characters therefore goes into a table cell and a combo item at full length. The combo's size hint and probably the column sizing follow the longest text, so the window's minimumSizeHint grows without bound. I want to cap the displayed name at a fixed length, something like 64 characters with an ellipsis, in both the model's person column and the combo items. The stored record stays untouched, so matching and filtering by person probably still needs to use the full value rather than the shortened label. Where the truncation lives, and whether the combo keeps the full name as item data, still needs a look in the window code.

The existing recordsModel data-driven test gains a person column. "no records" uses an empty name. "three records" uses a normal Chinese name. A new row uses 1 record whose name is 10,000 characters. For any case with records, the test checks that index(0, 1) of the filter model and itemText(1) of cboPerson are at most 64 characters. It also checks that window.minimumSizeHint().width() stays under 1000. The clipboard check stays in place, so copying still gives the expected finish time.